When a batch ends, the report pane over a QTextEdit hands its freshly built document to the edit as a child. After that it is unclear who frees what: old documents are freed or kept depending on which object is their parent. The pane also keeps a raw pointer to the edit, so an edit destroyed first leaves it with a dangling pointer. I want clear ownership. The pane owns every document it builds and frees each one once the edit shows the next. When the pane goes, the edit is left with a working document of its own. When the edit goes first, the pane still frees what it built.

Today endBatch checks whether the edit's current document has the edit as its parent, and uses that to decide what to delete. It then releases built_, reparents it to the edit and turns undo back on. So the documents the pane builds end up owned by the edit. The pane holds only a plain QTextEdit*, and its destructor is defaulted. The test pins this down by counting the edit's QTextDocument children. That ties correctness to Qt's parent bookkeeping rather than to anything the pane controls. It also leaves no defined behaviour for the two destruction orders.

I'd rather have the pane own its documents outright. It keeps the one the edit currently shows in a second unique_ptr beside built_. When a new batch ends, the previous one can go, because the edit has just been given another. Reparenting to the edit would only bring back the split ownership.

Once the pane owns the shown document, its destructor has to act. In a window the pane is a member and the edit a child widget, so the edit outlives the pane. If the edit still shows the pane's document, the pane must first hand the edit a fresh QTextDocument parented to the edit. Otherwise the edit would be left pointing at freed memory. The reverse order matters too: if the edit is destroyed first, the destructor must not touch it. So edit_ becomes a QPointer<QTextEdit>, which goes null when the edit dies, and the pane then just frees its own documents. The header needs QPointer and QTextEdit instead of the forward declaration. The header comment and the test's comment should describe the new ownership.

The tests should track documents with QPointer instead of counting children. I'll run three batches in turn, scoping each Batch so it ends before I record edit.document(). After that, the first two documents should be null and the last still alive. A separate test should build one batch and then destroy the pane. That should free the last document, and the edit should still have a usable document that setPlainText works on. A final case destroys the edit first: the document it showed should still exist, since the pane owns it. Later code should probably not call target() outside a batch once the edit is gone, but that is worth a separate look.